In a wizard, the window changes size when the user moves to a page that is larger than the one before, and this happens when that page is built only once it is reached. The Next button then moves away from the mouse, so clicking repeatedly through the wizard goes wrong. From the first page on, a wizard should be as large as its largest page and keep that size on every page.

Sheets build their pages lazily: activate() calls ensureCreated() on the page about to be shown, and only then does the stack learn that page's size. The sheet is laid out for the first page and grows when a wider page arrives, and the buttons move with it. I can't size the stack from pages that don't exist yet. Building every page up front would throw away the lazy creation, along with the pageActivated order the pages rely on. Instead I measure each page's template on a throwaway host. A new UiTemplate::sizeHint(id) loads the form into a temporary QWidget and returns its sizeHint, or an empty size if loading fails. An empty size does no harm, because expandedTo keeps whatever is larger. SheetBase::fitToPages() takes the stack's current minimum and expands it by every page's measured size. It caches the measurements per template id in m_measured, so each form is loaded only once. Because it starts from the existing minimum, the stack never shrinks while the sheet runs.

I call fitToPages() in activate() after the page is created, so it covers the start page as well as later pages and pages added later. The test adds a 904-wide page in the middle and checks several things: the wizard size stays the same on every step, that page keeps at least 700 width, and Next is at the same global position after the first click.